The comparison chart's base date is still kept as the six-digit yymmdd float that the user types, and the base-close lookup still takes float dates and windows every slot's date on each comparison. Day records now carry whole yyyymmdd dates, so the chart, the lookup and their tests should work in that same form. The user still types and sees six digits, such as 970125 in the header, but the chart should hold 19970125. This keeps the base close right across the century boundary and for slots that are empty or damaged.

Today `baseDaySlot` takes a span of float dates and a float base date. It turns the base into a double limit with `marketdb::dateKey` and does the same for each slot's date. It skips a slot whose volume is zero or whose date fails `> 0.0f`, which also drops NaN. Among the rest it keeps the newest slot on or before the limit, and `baseClose` returns that slot's close, or 0. The comparison tests match this. `expectedBase` runs `fullDate` on every record date and on the base, and the tests check `chart->baseDate` against the typed float, for example 970125.0f.

The need comes from the date key becoming a whole yyyymmdd integer, with -1 for a damaged value. The records in `st.ring` already hold yyyymmdd. Running `fullDate` on them again in the helper would be wrong, so the helper should compare `d.date` directly and widen only the typed base. I change `baseDaySlot` and `baseClose` to take `std::int32_t` date spans and an `std::int32_t` base. The chart then keeps its base date as the full key, converted once when the entry is accepted. I could keep floats and convert at every comparison, but that repeats the windowing per slot and mixes two date forms in one comparison. Integer keys compare directly, and a damaged date at -1 falls out with the `<= 0` test, just as a slot dated 0 does.

Some behaviour must not move. A base date with no trade still falls back to the newest earlier trading day, so 970125 still gives day 20, 970121. A slot with no volume is never the base, and neither is a slot dated 0 or lower. On equal keys the earlier slot still wins, because only `key > bestKey` replaces it. The header still shows the date as typed, "970125", even though the chart now stores 19970125.

The tests follow the new form. `chart->baseDate` moves from `EXPECT_FLOAT_EQ` to `EXPECT_EQ` against 19970125. In the keypad test it is compared with `fullDate` of the echoed digits, while the echo itself stays six digits. `monthDate` now returns yyyymmdd, so the stale-slot test takes it modulo 1000000 to get the six digits a user would type. The `BaseChange` table keeps its readable yymmdd literals and converts both the day dates and the base with `marketdb::dateKey` before calling `baseClose`. Other callers of `baseClose` and `baseDaySlot`, and wherever the chart stores the typed base, probably need the same conversion, and I still need to check them.